The shell-engine tests check the same behaviour that other suites already cover. Examples are the protected state after a fresh session, what a reset reloads, and the no-echo and no-prompt faults. The same overlap runs through the command-set, round-trip and print-server suites. Each rule should be checked in the one place that owns it, and where a test leaves a point to another suite it should say which one. This keeps the suites small, makes a failure point to a single test, and stops a change in behaviour from requiring edits in several places.

In the session test, after "exit" closes the session and a bare carriage return opens a new one, the test checks that the engine is in State::Protected. After "INI" it checks State::Closed. It then sends SH NW SSID and SH NW CH and expects the saved SSID and channel 6 back. That final exchange repeats what RoundTripTest's reset already shows. I will keep the count of closes, because that count is what this test is really about. I will add a short note that points the reload check to RoundTripTest's reset. The following block, which sets dropSessionAtLine, stays unchanged.

In the faults table, the noEcho and noPrompt rows check bytes that DeviceFaultsTest already covers, so I will remove those two rows and point to that suite in a comment. I will keep stallAfterEcho and the nullptr control row, because they show that a faulted line is not carried out. The control row is what makes the comparison mean anything, so it has to stay.

The other suites get trimmed the same way. ShellCommandSetTest drops the bare SH and SET rows for a protected session and says that ShellEngineTest covers them. The round-trip list keeps seven settings, several of them numbers, and SettingsCatalogTest still reads every entry. The print-server test stops repeating exit and uses a shared LostSessionError helper instead. The tests should still pin down that the second close happens after INI, and that the stall fault answers only with the echo.